The e-map window builds its web view and fills its filter lists as soon as it is constructed. For the program's own map, which is created once at startup, this means the slow-loading web engine holds up the start of the program. If the map library cannot be loaded, the whole window depends on it. The view should be made later, once the main window is up. Map commands issued before then should wait and run afterwards. A missing library should be reported in Chinese and leave the map empty without breaking anything else.

Right now TfrmEMap builds its browser in the constructor. It calls fillFilterLists() straight away, then setMapCommandsEnabled(false). The browser is exposed as a TMapBrowser pointer named WebBrowser1, and tests reach into it directly. The page test, for example, takes focusProxy() from form.WebBrowser1 and uses its size for click points and for the saved JPEG. I want the program's map to be created without a view and started later. I also want the view to come from a loadable map library through an emap::MapView, so the test can no longer assume a concrete widget type.

I'll give the constructor a startMap flag that defaults to true, so a standalone window behaves as before. CreateEMap will pass false. A new StartMap() will run once. It creates the view via emap::CreateMapView, and if that fails it sets a Chinese message on a placeholder label, raises an error dialog, and drops the queued commands. If it succeeds, it swaps the view in for the placeholder, wires up the handlers, enables the refresh and save buttons, fills the filter lists, starts the timers, and then runs the commands that waited.

The page test needs a stable way to reach the surface, so I'll add mapWidget(). It returns WebBrowser1->widget(), or null before the map has started. This test file will switch to that accessor and stop including MapBrowser.h and QWebEngineView. Commands such as cmdClearClick should queue once through waitForMap. The locate timer should leave MapGGPQueue alone until the map has started.

Tests should pin down several things. An unstarted form has no widget and disabled commands. A queued clear runs exactly once after StartMap. A second StartMap call creates no second view. A bad library path gives the one Chinese message and leaves mapWidget() null.